The names a document uses for its root node ("ROOT"), its layer table ("Layers") and its default first layer ("Layer0") are defined twice. The document class has one copy and the file-reading code has another. If either copy changes, a freshly created document and one read from a file stop agreeing on these names. There should be one definition that both places use.

Right now the reader keeps its own anonymous-namespace constants kRootName, kLayersName and kFirstLayer. It uses them in three places. It recognises the scene root by requiring a group, not an object, whose name equals kRootName. It gives an unnamed layer table the name kLayersName when taking it. It adds a Layer0 when the file supplied no layers. SgDocument has the same three strings privately. It uses them to name the root separator, to name the SgLayers node in the constructor and in EnsureLayersNode, and to search by name in EnsureLayersNode. The two sides only work together because the strings happen to match. If one is renamed, the reader would stop recognising roots that SgDocument creates, and layer-table lookups would miss.

I'll put the three names in a small header of their own, under engine/document and inside a SgDocumentNames namespace, and have both sides include it. Exposing them as statics on SgDocument would also work, but the reader would then reach into the document class just for names, and SgDocument.h would have to carry them. A separate header keeps this dependency narrow. kLayoutOnly is used only by the reader, so it stays local. No behaviour should change. A test should check that a new document's root is named "ROOT" and its layer table "Layers" with a "Layer0". It should also check that a document round-tripped through the reader keeps those names and does not end up with a duplicate layer table.